When several runs of the alert tool append to the same journal file named by KORRIN_JOURNAL, their records can't be told apart. Each line carries a sequence number, time, client, job and arguments, but nothing says which process or which run wrote it. The report also can't name the run it belongs to. The tool reads KORRIN_JOURNAL itself instead of asking the journal. The report rebuilds the per-segment argument values by re-parsing a whole record's JSON and counting positions. Each journal line should say which process and which run wrote it. The journal should expose its path, run identity and single-argument JSON for the report to use.

Right now detail::journal reads KORRIN_JOURNAL with getenv, stamps a sequence number under the state mutex, and appends Journal::toJson(record) to the file when the path is non-empty. toJson writes seq, time, client, job, call, accepted, params and arguments, and nothing else. The alert front end reads the same environment variable on its own to fill files.journal. The report's argumentsJson parses the raise record's whole JSON and walks an index through the "arguments" array. It skips streamed codes by hand to line them up with decodePosting's segments, which is fragile.

I'll put the variable lookup in one helper, journalPath, that returns "" when the variable is unset. detail::journal and a new Journal::path use it, so the front end stops duplicating getenv. Each record gets the pid from getpid and a run id, and toJson emits both after "arguments". That keeps the existing key order a reader already depends on. The run id should be fixed for the life of the process, so it is a function-local static built once. I take 64 bits from getrandom with GRND_NONBLOCK. If that doesn't fill all eight bytes, I fall back to the system clock's nanoseconds XORed with the pid shifted left by 40. I format it as 16 lowercase hex digits, so it always has the same length. A counter or the pid alone would collide across runs or reused pids, which is why I don't use either. I also add Journal::toJson(const Argument&) so the report can turn each decoded value into JSON directly. It uses the same replace error handler for bytes that aren't UTF-8. Journal::open lets the front end open the file early, under the mutex.

A default-constructed Record serialises with pid 0 and an empty run, so the existing one-line expectation needs ",\"pid\":0,\"run\":\"\"" appended. The file-append test should check that pid equals getpid(), that run equals Journal::runId(), and that the id is 16 characters long.

The front end's report will carry files.run, and argumentsJson should switch to the per-argument toJson. The Record struct needs pid and run fields in the header, and other readers of the journal format probably need a look.